When a routine fails or is abandoned partway through drawing, the picture stays marked as "drawing" for good. Every scale change asked for after that is put off indefinitely, so the window never redraws at its new scale. Whatever ends a routine, a throw included, the picture should take scale changes again. The fuzzer should drive the picture the same way the session does.

Today the picture's routine bracket is two calls, beginRoutine and endRoutine. Picture sets drawing_ and records the raster's clear count at the start. At the end it forgets older routines if the picture was cleared, lists the routine, and adopts a pending scale. In Session::run a throw from the routine or from keepToSchedule skips endRoutine, so drawing_ stays true. Scale requests then sit in pendingScale_ and are never applied. I'm replacing the pair with an RAII Picture::Drawing. Its destructor handles the cut-short case: it clears drawing_ and, if the routine cleared, forgets the earlier routines. finished() handles the normal end: it lists the routine and adopts the waiting scale. The fuzzer in fuzzScreen calls the old pair, so it has to move to the new guard too.

A cut-short routine is not listed, since a redraw can't replay half of it. If it cleared the picture, the older routines are still forgotten. Tests should pin down these cases: a scale change asked for during a routine that then throws is taken afterwards, and a routine that ends normally is still remembered for redraws.